The left panel class exposes a long list of widget pointers publicly: the scope path label, the keyword prompt, the previous/next page buttons, the page number field, the AND/OR radio buttons and the exclude field. This is done only so tests and the screenshot tool can reach them, which leaves the class surface wide open. The panel already names every control by its dialog id. Tests should get at these controls by that id, with their proper widget type, so the pointers can become private without losing any coverage of layout, paging or search options.

Today CLeftForm keeps these widgets public: m_stcScopePath, m_stcPrompt, m_btnPrevPage, m_btnNextPage, m_editPage, m_radAnd, m_radOr and m_editExclude. The layout tests read their geometry, text, palette, enabled and read-only state, tooltips and the prev button's CurrentFrame. The search, paging, saved-search and history tests, and the screenshot driver, also set radio buttons and fill in the exclude and page fields through them. The panel already has Control(int id), which returns the widget whose object name matches the id, or null. Each of these widgets is therefore already reachable that way, just as a bare QWidget.

The trouble is that Control gives back QWidget*. Calls like isChecked, isReadOnly, text on a QLabel, or CurrentFrame on the resource button need the concrete type. So each test would have to cast by hand at every use. I want one typed lookup next to Control. It is a small template that runs qobject_cast<T*> on Control(id). A test then writes the type and the id, for example QRadioButton with IDC_AND, QLabel with IDC_SCOPE_PATH or IDC_PROMPT, CToolTipResourceButton with IDC_PREV_PAGE or IDC_NEXT_PAGE, and QLineEdit with IDC_PAGE_EDIT or IDC_EXCLUDE. I use qobject_cast rather than static_cast so that a wrong id or type gives null instead of a bad pointer. I also prefer this to making the test fixtures friends of the panel. Several separate test binaries and the screenshot tool would all need friendship, and the id is already the stable name the panel uses for its controls.

One thing needs a look. qobject_cast only works if CToolTipResourceButton carries Q_OBJECT, and I should confirm that before leaning on it for the paging buttons. A null result would crash the test at the dereference rather than fail cleanly. That is acceptable for tests, but it means the ids and types must match what the panel creates. IDC_PAGE_EDIT has to map to the QLineEdit and IDC_SCOPE_PATH to the QLabel, and so on. I also need the object names to be set on all eight widgets, which Control depends on.

With the lookup in place, the eight pointers move out of the public block into the part of the class that holds m_grpMethod, m_stcPageCount and friends, probably the private section. The panel's own code keeps using them unchanged. Other members the tests still touch directly stay public, such as m_tabPanel, m_btnSearch, m_listResults, m_chkVariants, m_radNear, m_spinNear, m_radScope, m_editKeyword and m_htmlInput. I am not widening this step to them.

Every user of the moved members outside the class has to switch over. That covers the layout test for the fresh start, the search-tab placement and the paging row. It covers the search tests that toggle AND/OR and check the paging buttons' visibility and enabled state. It covers the paging fixture's Type helper, which sets the page field and sends it a FocusOut, and the clicks on next and previous. It also covers the saved-search test, the history test that reruns earlier searches, and the screenshot main. I should search the whole project for any remaining reference to the old names so the build does not break somewhere I forgot.

The tests themselves should assert exactly what they did before, only reached through the id. The scope path still reads 全て in red. The prompt text is unchanged. The paging buttons and page field sit at the computed rectangles, and their enabled, read-only and text states follow the page case. The prev button's frame is 0 when enabled and 3 when disabled. The AND/OR and exclude settings are still saved and restored by a saved search. If all of that passes unchanged, the lookup finds the same widgets the pointers held.